The capture corpus only exercises single-system NMEA receivers such as the Garmin 15x and the u-blox LEA-4S. Multi-GNSS receivers send one talker per system, a GSA per system, and GSV runs per talker. That NMEA decoding goes unchecked against real recordings, so regressions in multi-system support would go unnoticed. Multi-system captures should join the corpus so they are replayed like the rest.

The kCaptures table pairs a decoder name with a capture file and a CaptureType. The NMEA entries today cover only garmin15x.log and ublox-lea-4s.log. The decoder is gaining support for more talkers: GN and other system talkers, GNS alongside GGA, and three-digit satellite numbers such as SBAS PRN 120. That work needs real multi-system recordings behind it. I am adding four that carry several systems each: ublox-neo-m9n-nmea.log, quectel-l76k-nmea.log, unicore-um621.log and sirfstarv-nmea.log. Each is registered as DecodeNmea with CaptureType::Nmea, and a short comment says what sets this group apart.

Whatever iterates kCaptures will now replay these files. The expected output for each probably still needs to be produced or checked. A separate corpus test compares these captures against gpsd's .chk records. It should pin down that every 3-D fix comes out exactly once per second, even when several talkers report the position. It should also check that every satellite gpsd lists appears under the same system and number.